The body-part add button in the faction bodyparts dialog checks only that a faction is picked, not that a project is open. So it can try to add and write an entry with no project loaded. It should do nothing and leave the dialog open unless both a project and a faction are present, like the other faction editors.

Today BreloButton1_Click reads m_group.Text() and returns only when it is empty. After that it works out the faction list file through FactionListFile(FactionList::Body, g) and goes on to add and write. With no active project there is no project for that file to belong to, but a faction text can still be present. The other editors use a mix of ActiveProject().empty() and group-empty checks. I am moving them all to one shared rule, EditMayWrite in edit_rule.h, which is true only when a project is open and the group is non-empty. The empathy page, initial-world page and faction property page all take it.

Here I include that header and replace the bare empty check with !EditMayWrite(g), so this dialog follows the same gate and does not keep its own copy of the rule. The comment needs updating to name both conditions. The file is still resolved before the list is touched, so a faction key that cannot name a file still leaves the list alone.

A test should pin down that with no project and a faction picked, clicking adds nothing and writes nothing, and the dialog stays open. With no faction, the button should stay a no-op. With both present, the entry should be added and written as before.